A client with a transport can activate its presence after the transport instance has already loaded its contact list and reported some contacts online. Today those contacts then stay looking offline to the client until the transport happens to send another update for them. After activation, the client should see every transport contact that is currently online, as an online message identical to what a live update would have produced. Contacts that came online and then went offline again before activation should not appear at all. Transport contacts should behave like native ones whenever a client activates.

In TTarvoClient::ActivatePresence the server walks the contact list with cl_.ForEachContact. For each item the client receives presence of, it asks the switchboard for that contact's presence as seen by the client, then calls Flush, AnnouncePresence and SendOpenTransports. That covers native accounts, whose presence the switchboard knows. A transport contact's presence does not come from the switchboard. It comes from the plugin host as 0x000F events on the instance. Probably such an event is only forwarded when presence is already active and is not kept anywhere, so a client that activates late never learns that the contact is online.

The host has no request I could send to make it resend its contacts' state, and its contacts are not native accounts, so routing them through the switchboard would be wrong. The fix is to keep the last online presence of each transport contact on the server side as the events arrive. Inside ActivatePresence I replay what is kept, in a new SendKeptTransportPresence, after the native contacts and before Flush. Because it runs before SendOpenTransports, the replayed online messages reach the client ahead of kTrInstanceReady, which is where a client can reasonably expect its initial picture to be complete.

The replayed message has to be byte-for-byte what the live path would send: same fields, and the item id in 0x1001. The simplest way to guarantee that is to keep the built message, or to build both from one function, rather than keeping a separate record of the fields and rebuilding from it. When a contact reports kStatusOffline, the kept entry is dropped. Activation therefore sends nothing at all for it, neither online nor offline. Kept entries should also go away when the instance closes, and that needs a look.

For the test I need a contact list with more than one entry. ContactList becomes a version that takes an initializer list of account and nick pairs, and the old two-argument form stays as a thin wrapper. I also need a way to know the server has handled everything the host sent before the client activates, so a Sync helper pings and waits for the pong. Bob sends a rich online event. Carol goes online and then offline. After activation the client must get exactly one ContactOnline, for bob@net with the item id, and no ContactOffline, all before InstanceReady. Resending Bob's event live must then produce identical data.

While I'm here I want the test file to cover more of the transport path. LogInUser gains an optional list of extra capabilities, for example avatars (6) and mail notices (10). One table-driven test checks that client requests carrying the transport item reach the instance with the right fields and request ids. Another checks that instance events reach the owner as its own families' messages, with the transport's request id, the item id, and field defaults when a result is missing.

Two more tests round this out. Mail notices must be dropped without capability 10, which I check with a text notice as a marker behind the mail notice. A plugin host beside the transport must see messages both ways, with sender and recipient, the ack flag, the offline flag for strangers, the owner's name and the transport's identifier. These mostly pin down existing behaviour. If any of them fail, that points to more server work beyond the activation replay.